Result fields show amounts as plain digits like "39961299.60". The print-outs group thousands as "39 961 299.60", so the screen and the paper don't match. Results should display grouped the same way. Pressing Copy with nothing selected copies nothing; it should copy the whole result as shown.

Today OutputField::setValue keeps the full double and sets its text with formatFixed, rounded to m_decimals, so the result shows no grouping. Going by the header comment, a value that is too large or not finite shows as an empty field, and that rule should carry over to the grouped form. I switch the display to formatGrouped from NumberFormat, which I expect the print path already uses; that needs a check. The grouping then comes from one place and does not drift. value() still returns the stored double, so callers never parse the spaced text.

For copying, QLineEdit copies only the current selection. Rather than reach into the clipboard myself, I override keyPressEvent so that a QKeySequence::Copy press with no selection calls selectAll before it is passed on. I also override contextMenuEvent so that the standard "Copy" action has the whole text to copy. Whatever is copied includes the group spaces, exactly as shown. Tests should pin down the grouped text for a large value, the empty field for infinity and NaN, and that copying with no selection yields the full shown string.